Programs here can send a window message to another thread or process only by waiting for the answer however long it takes. SendMessageTimeoutW, which real Windows programs call to avoid hanging on a peer that is slow or stuck, is missing. If the receiving process never answers, the caller blocks until that process dies. The call should behave like SendMessageW with a time limit: return the answer when it comes in time, or fail with ERROR_TIMEOUT once the limit passes. While waiting, the caller must keep serving sends addressed to it, so nested replies such as a WM_COPYDATA answer still complete.

Today SendTo posts the message into a send slot of the shared segment. It then loops: it dispatches incoming sends, checks whether the slot has been answered or the target is gone, and waits with INFINITE on its own wake event and the target process record. The only early exit that does not come from the receiver is cancellation. In that case it locks the segment and, if the slot still carries our seq, either clears m.from when the receiver has already taken it (the receiver frees it then) or frees the slot itself. A hung receiver therefore holds the sender forever. That is exactly the problem a time-out API exists to avoid.

The natural place for the time-out is the Outgoing request, as a timeoutMs field that SendTo reads. The wait loop and its handling of serving sends and the dead-process sweep then stay shared with SendMessageW instead of being duplicated. When the value is not INFINITE I compute a deadline from kernel::NowMs(). On each pass I check it before waiting and then wait only for the remaining time, capped below INFINITE. A Timeout status from the wait just loops back, and the deadline check decides. Without that, a wake-up that serves an incoming send could restart a full wait and stretch past the limit.

Giving up has to leave the slot in the same state that cancellation does. If the receiver has taken the send, I must not free the slot under it. I only drop the sender, and the receiver frees the slot when it is done. Otherwise I free it. That logic is already written inline in the cancel branch, so I pull it into a withdraw lambda and call it from both exits rather than copy it. A timedOut flag then picks ERROR_TIMEOUT over ERROR_INVALID_WINDOW_HANDLE for the last error.

SendMessageTimeoutW itself zeroes *result first, so a failed call never leaves a stale value in it. A window on the calling thread is just a CallProc, as with SendMessageW, and always returns TRUE, since no time-out can interrupt a direct call. Otherwise the function resolves the target and rejects a WM_COPYDATA whose cbData is nonzero with no lpData, returning ERROR_INVALID_PARAMETER. It then builds the Outgoing. The caller's INFINITE is mapped to INFINITE - 1 so SendTo still counts it as timed. I'll accept the SMTO_ flags but not act on them: the waiting thread serves incoming sends whatever they say, and the header comment should state this. The header also needs the SMTO_ constants, the prototype and the SendMessageTimeout macro.

One edge case is a receiver that takes the send and then hangs. Later sends to it sit queued behind the first. Each of them must time out on its own, and withdraw frees the ones that were never taken. Another is a deadline that expires while I am serving an incoming send. It is caught on the next pass, which is fine. A zero time-out still runs one dispatch and one answer check before giving up.

The cross-process tests should cover both outcomes. Against a responsive player process, a send with a generous limit returns the answer. A WM_COPYDATA whose receiver replies by sending back to us still completes inside the timed wait. Against a player that never answers, the call returns FALSE with ERROR_TIMEOUT and a zeroed result. A second send queued behind the held one times out as well, and killing the process afterwards still removes its window.